The parser and document sink store links as signed 32-bit offsets obtained by subtracting one raw pointer from another. The holder and the target are often in different allocations, and in C++ that subtraction is undefined behavior, so compilers may miscompile it and checkers can flag it. Every place that computes a link offset should get the distance in a well-defined way, with the results unchanged.

Today `link_near`, `tag_link` in its near case, and the `put` lambda in `fast_run` all compute `target - holder` as a difference of `const char*`. The sink's `link` in another file does the same. The comment on `link_near` says the two places are distinct ones the parser made. Even on the Near paths, where every record is said to lie in the arena, I can't promise each holder and target share one array object. Subtracting pointers into different objects is undefined. It works on flat address spaces, but an optimizer may reason from it and UB checks can complain. I want one helper, `quorvel_address_distance(holder, target)`, that converts both addresses to integers and returns a `ptrdiff_t`. All four call sites then go through it.

A helper keeps the argument order (holder, target) explicit, so the sign of the offset stays the same. It also puts the integer-address reasoning in one place instead of repeating casts at each site. The range test in `link_near` and the sink's `link` stays as it is. The Near paths still narrow straight to `int32_t`. A test should store links whose target sits before and after the holder, in separate blocks and in the same block. It should check that each stored offset resolves back to the target and that out-of-range distances still fail. The suite should also run under UBSan's pointer checks.